The dialog logic tests carry their own copy of a small helper for building an atom at a position, which other test files also need and build by hand. Several checks sit in tiny separate tests that only restate a single edge case of the test just before them. The fixture also prepares dialog state that only one test uses. The wanted outcome is a leaner file: atoms built through the shared test support, edge cases kept as checks inside the tests they extend, and no setup that nothing uses. The aim is that the suite stays easy to read and maintain with no real coverage lost.

Right now this file defines its own `atomAt` in the anonymous namespace. It fills in the symbol and x, y, z on an `Atom`. Other test files build atoms field by field, as the frame test's `twoAtomMolecule` does. I want one definition in the shared test support, so here I replace the local function with `using test::atomAt;`. I still need to confirm that the shared version has the same signature: a symbol string and three doubles. Otherwise the call sites in this file stop compiling or quietly change meaning.

The `DialogLogicTest` fixture overrides `SetUp` only to set `doc.scene.dipoleOrigin` to "-1". The only test that relies on that is `AxisOriginButtons`, which drives `applyAxisOrigin` and `resetAxisOrigin`. I am taking that test out of this file together with the `app/AxisDialogLogic.h` include. With it gone the override has no purpose, and the fixture becomes a plain subclass of `test::DocumentTest`. Before I drop it I should check whether the axis origin rules are covered somewhere else. That includes taking a value unchanged, forcing "0" when the flag is set, and reset going back to "0". If they are not covered, this loses coverage, and I would rather move the test than lose it.

Two small tests only pin one edge of the test before them, so I fold each into its neighbour. The empty-molecule check for `atomListLines` becomes the last expectation of the header-and-alignment test. The short-symmetry case reuses the `VibrationStore` from `TextInFileOrderSkippingEmptyFrequencies`, which avoids building a second store. I cut `v.symmetries` down to one entry and expect the second entry to read "1200.5 cm-1 (  , 0.3 )": the symmetry slot is blank and the intensity is kept. This still catches reading past the end of the symmetry list. It also shows that the skipping of empty frequencies is not disturbed. I keep a comment in the merged test saying what the second half is about, because a merged test is harder to read at a glance.

There is a cost to merging. When an early expectation fails, the later ones still run, but the failure message points at one broad test name instead of a specific one. I accept that here, because both folded checks are one or two lines and are clearly tied to the behaviour before them. After the edit, the file should build without the axis header, and every remaining test should pass unchanged.